The run lock carries its own private copy of the code that holds SIGINT and SIGTERM back and later restores the old mask, separate from the interrupt-handling module. The held signals are listed twice and can drift apart. There should be one shared place that both use.

In the interrupt module, holdInterruptsToTheEnd builds a set from kCaught and blocks it with pthread_sigmask, discarding the old mask because it never gives it back. The run lock needs a hold it can undo, so it has its own anonymous-namespace holdInterrupts and resumeInterrupts, with SIGINT and SIGTERM hard-coded. The root problem is that the module offers no reversible hold. I want to add one, with holdInterrupts blocking kCaught and saving the previous mask, and resumeInterrupts restoring that mask with SIG_SETMASK. Then holdInterruptsToTheEnd becomes a hold whose saved mask is simply dropped, rather than a third copy of the set-building code.

The header declares both functions and now includes signal.h for sigset_t. The run lock drops its copies and its signal.h include, and its comment moves to takeRunLock. A test should check that a hold followed by a resume leaves the thread mask exactly as it was, including any signal that was already blocked beforehand, and that kCaught signals are blocked in between.